In `signFile`, the error returned when osslsigncode fails is built from one long conditional expression that wraps badly and is hard to read. I want the two failure cases easier to follow and within the usual line width. The error messages and behaviour must stay exactly as they are.

The failure branch covers three conditions: the exit code is missing, the exit code is nonzero, or the signed copy does not exist. It first deletes `signedCopy`. Then a single ternary picks the message. If `exitCode` is set, it says osslsigncode could not sign the file and gives the exit code. Otherwise it says osslsigncode cannot be started. The ternary spans two awkwardly aligned lines. Rewrapping it would leave it just as dense. I'll split it instead: an early return when `exitCode` is empty, then a plain return for the exit-code message. Each message then reads on its own line. The dereference of `*exitCode` also stays clearly behind the empty check.

The message text and the cleanup order stay the same. One edge case keeps working as before. With exit code 0 but no signed copy, the result is still "could not sign … (exit code 0)". Tests should pin three things: a process that never started gives the "cannot be started" message, a nonzero exit code gives its code in the message, and `signedCopy` is deleted on every failure path.